When the help window opens, it is a fixed 560 by 600 and goes to the right of the game, or else to the left, or else as far aside as it can. On common laptop screens from 1024x768 up there is not room for that width, so the help ends up over the game. The slime, buttons and panel then drop out of view while the player reads. The help should open beside the game on such screens, narrower if need be but still readable. Only on screens smaller than that should it cover the game, and then as little as it can.

Right now `placeBeside` only chooses a side for a window of fixed size. Its header comment says: right if the screen has room, else left, else as far aside as it goes. With the game centred, each side has about half of what is left of the screen width, which is less than 560 plus a frame on small screens, so the help overlaps the game. The fix is to let the window shrink. It takes the roomier side and narrows to the room there, as long as it still reads well, which I put at about 16 Japanese characters per line and ten lines. Failing that, it goes above or below, shortened the same way. Failing that, it goes wherever it covers the least. Clamping a full-size window to the screen would still cover the game, so that is not enough. To make this testable without real windows, I am splitting the geometry out into a pure `placeFor(screen, game, frame)` that takes the frame size as a parameter, and leaving `placeBeside` to call it.

The test builds the game's frame from `MainForm`'s size plus a wide Windows 10 frame of 16 by 39. It reserves a 30-pixel panel along the top and walks 1024x768, 1280x1024, 1366x768, 1536x864, 1920x1080 and 800x600. For each it pins three things. The place stays inside the screen. It is at least 16 hiragana wide below 1920, and the full 560 plus frame at 1920. The overlap with the game is zero from 1024 up, and on 800x600 no more than the strip a readable column would need beyond the room beside the game.